Command-line exports with --svg or --dxf always draw marks as filled outlines. Vector lasers, pen plotters and drag knives need single lines, with text in a single-stroke font. The tool should offer that style, and it should fail clearly when that style cannot be produced.

Today `run` builds `ExportFileJobHost` from only the output file and the drawing format, so every SVG or DXF export comes out in the filled style. The parser is gaining a `--strokes` option that sets `line.style`, and in this file the style has to reach the host. I pass `line.style` as a third constructor argument. That means the host class needs a matching constructor, and it still needs a look to make sure it honours the style for both SVG and DXF. The PDF path stays as it is, because the parser already rejects `--strokes` together with `--print-pdf`.

The strokes style depends on something that may be missing, probably the single-stroke font. So before restoring settings or doing any work, I ask `ExportFileJobHost::strokesUnavailable()`. If it returns a non-empty message, I print it prefixed with "vennaros: " and return 1. Checking this early is better than writing a half-finished file. Tests should cover three things: a strokes export when the resource is unavailable fails with that message and writes nothing; a filled export skips the check; and the style reaches the host.